Every Qt-based benchmark binary carries its own identical hand-written main that forces the offscreen platform, creates a QApplication, pins LC_NUMERIC to "C" and runs Google Benchmark. Keep that startup behaviour exactly as it is, but define it once and share it so the copies stop drifting apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then builds a QApplication from argc and argv and calls std::setlocale(LC_NUMERIC, "C"). After that comes benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The PDF-export benchmark holds the same body word for word, and other Qt benchmarks probably do too. Any fix, such as a new locale or platform setting, has to be copied into every file by hand.

I'll move that body into a shared header, bench/qt_benchmark_main.h, that exposes a VEK_QT_BENCHMARK_MAIN() macro, the same way BENCHMARK_MAIN works. Each benchmark then ends with one line. I prefer a macro over a shared library object with main, because it needs no change to how the targets link. I still need to check that the build's include path resolves "bench/...". The behaviour has to stay the same. The QApplication must exist before any benchmark runs, and the locale must be set after QApplication, because Qt may reset it. A user-set QT_QPA_PLATFORM must still win. The includes this main needs, such as cstdlib and clocale, should move into the header.